classifyContacts builds two fresh vectors on every call just to keep the candidates that are still blocking, and it runs on a hot path. It should reuse the existing candidate storage instead, keep the blocking candidates in their original order, and keep index.candidates and index.candidateRecords in step.

Right now classifyContacts walks index.candidateRecords and splits them. Records whose slabs touch the moving block's top or bottom become contacts through addContact. The rest are pushed onto a local blocking list of Block* and a parallel blockingRecords list, and both are moved into the index. That costs two allocations every call, and each surviving candidate is pushed twice, once as a block and once as a record, so only those two side-by-side pushes make the two lists match.

I'd rather compact the records in place. A write cursor copies each blocking record forward, and the vector is then resized to that count. The write position never passes the read position, so the pass is safe and keeps the order. index.candidates should then be derived from the records in one place instead of being kept by hand. I'll use publishCandidates for that, though I need to confirm it fills candidates from candidateRecords before candidateCount reads candidates.size().

The range-for holds a reference into candidateRecords, so I also need to check that addContact never touches that vector. If it did, the loop's iterators would be invalidated.

A test should pin down four things. Contacts are classified exactly as before. Blocking candidates keep their original order. candidates and candidateRecords match element by element. candidateCount equals the survivor count, including when there are no survivors and when every candidate survives.